When an error-reply fault is armed and a request arrives, the device sends back an error but the simulated world has still run the command. That makes a refused request look refused on the wire while its side effects, including the handled-request count, have already happened, so tests of host retry logic see state that a real refusing device would not have. A request refused by an error-reply fault should leave the world as it was. Every other fault kind, and the plain frame-only path, should behave as before.

Today `handle_report` calls `handle_frame`, which validates the frame and, if it is well formed and allowed, bumps `requests_handled` and runs the handler `h->fn` against the world. Only after that does `handle_report` ask `faults_.take` whether a fault is armed for this type and command. So by the time an `error_reply` fault is found the world has already changed. The fault also has to be taken only for well-formed requests, since a violation returns early and must not use up an armed fault.

I can't simply take the fault before `handle_frame`, because that would consume it on malformed requests. Copying the validation into `handle_report` would duplicate the checks. Instead I'm giving `handle_frame` an overload that takes an `admit` callback (the header needs `<functional>`). It calls the callback once the frame has passed validation, and the handler runs only if `admit` is empty or returns true. The existing two-argument overload forwards an empty callback, so frame-only callers behave exactly as before. In the loader-only branch I still call `admit`, ignoring its result, so the fault is consumed in the same cases as now and the loader-only error reply is unchanged. In `handle_report` the callback records `faulted` and the fault `f`, and refuses admission only for `fault_kind::error_reply`. The later switch then uses `faulted` instead of calling `take` a second time. I also rename the reply loop variable so it no longer shadows `f`.

A test should arm an error-reply fault on a command that changes state and check that `requests_handled` and the world are untouched. It should also check that a malformed request leaves the fault armed, and that a drop fault still lets the world handle the request.